The fast path that decodes a progressive JPEG's AC refinement codes is slower than it needs to be. For each coefficient code that lands within the next eight coefficients, everything after the table lookup waits on that lookup and then on a sum. The bit drop, the step in `k` and the shift of the zero mask all depend on it, so the next code cannot start early. I want this hot loop to have a shorter serial chain per code. The decoded coefficients must stay bit-for-bit identical, including when the targeted zero lies past the eight or too few bits are held.

Right now `kZeroPlaces` maps a byte of zero bits to the position of each zero among the eight, with bytes past the last zero holding `kPastPlaces`. For a coefficient code, `RefinementCodes` packs 8·run in the low bits and `drop - run + kBias` from `kTakenShift`. The loop shifts the table entry by the run to get `at`, the place of the zero the run counts to. It then computes `passed` as the biased field minus `kBias` plus `at`, which is the code's bits plus one correction bit per set coefficient before that zero. After the check against `held.count`, it calls `held.Drop(passed)`, adds `at` to `k`, sets the bit, increments `k`, and shifts `zeros` by `at + 1`. Every one of those waits for `at` and then for an add. The drop of held bits is what the next code's lookup depends on, so the add sits on the loop-carried path.

I can split what `at` serves into two tables built by one constexpr generator that takes a per-zero byte function. The first gives the steps: `at + 1`, the coefficients up to and including the zero. The second gives the corrections: `at - seen`, where `seen` is the zero's index, so after shifting by the run it is exactly the number of set coefficients before it. The code then only needs the plain `drop` in its taken field, and `kBias` and the run subtraction go away. For the bits, I shift `held.word` by `taken` and then by the corrections separately. The word then depends on two shifts, each from a value that is ready early, rather than on a sum. `held.count` still drops by the sum, but that is off the word's path. `k` and `zeros` use the steps byte directly, with no add.

I could keep one table and precompute `at + 1` alongside it, but the correction count would still need `at - run`, which means a subtraction after the load. Two tables keep both values as plain loads and shifts, and the generator shares the layout and the `kPastPlaces` fill.

On edge cases: when the run's zero lies past the eight, the corrections byte is `kPastPlaces` (0x80). `passed` then exceeds any held count, so the branch falls back as before. I mask the corrections with 63 in the word shift and the steps with 15 for `k` and 63 for `zeros`. In the valid case, corrections are at most 7 and steps at most 8, so the masks do not change the values. The masked bits above matter only for the past case, which never gets there. Doing two shifts instead of one by `passed` probably also keeps any single shift amount below the word width, though I should confirm how `Drop` behaves at the boundary. With `k` now advanced before the set, the bit goes at `k - 1`, which is the same coefficient as before.

Elsewhere, the comment on `RefinementCodes` has to say the taken field is now just the code's and sign bit's length, and the table comment has to describe both tables. `kBias` has no remaining users here, but I should check that nothing else in the project refers to `RefinementCodes::kBias` or `kZeroPlaces`. I will also reflow `BandFrom`, which has no behaviour change.

A test should decode progressive images with refinement scans and compare the coefficients exactly with the current output. It should cover runs of 0 through 7, the zero landing at the last of the eight, the zero past the eight, mixes of set and unset coefficients before the target, and `passed` equal to `held.count` so the exact-fit drop is exercised.